When the mail server cannot be reached, the client often fails without saying why. Listing the mailbox just shows an empty list. Opening a message shows nothing. A poll writes only the bare word for a failed connection to its status line and log. Only a refused login on listing produces an error box. Every failure the user causes by clicking should show an error box that begins with what went wrong and goes on with the server's or system's reason. This covers manual polls, timed polls, listing and viewing. Polls should also put the same whole text in the status line and log. A timed poll that keeps failing the same way should not pop up the box again. The password must never appear.

Today the mailbox functions swallow most failures. ListMailbox returns a listing whose loginError string is filled only for a refused login. An unreachable server gives empty rows and an empty error, and FetchBody gives nullopt. The form cannot tell "no mail" from "no server", so the only box the UI can raise is the login one. The poller does know about the connection failure, but it records only "接続失敗" with no reason. On a refused login it writes a separate line, "接続失敗*", before the login line.

The cause is that the reason is dropped at the library boundary. Adding another field to the listing struct would be the narrow fix the code suggests. But FetchBody would need its own variant, and every caller would have to remember to check the field. Instead I let the failure travel as a mail::MailError whose what() holds the full sentence. For an unreachable server that is "接続失敗 POP3サーバ " plus the host, then a colon and the reason. A refused login on a list gives "ログインエラー:" followed by the server's -ERR text. A refused login on a poll gives "ログイン失敗 " followed by the reason. ListMailbox then returns just the rows. The form catches the error at each command and shows its what() text in an error box. Deleting stays silent, because the list reloaded afterwards will report the problem.

The poller needs the same message shape: word, one blank, then the reason, on the status line and in the day's log. The UI box for a poll should be exactly that logged text, so the user sees one wording everywhere. The timed case is the awkward edge. If every tick raised a box, a dead server would bury the user in dialogs. So a repeated identical failure goes only to the log and the status memo. The password must be kept out of every message, including the echoed server reply.

Other places have to follow. The mailbox test switches to catching MailError and checks the prefixes, the presence of -ERR, and the absence of the password. The poll test checks the reason follows the word. The compose dialog's send failure deserves the same treatment, keeping the dialog open with what was typed.

The client test should be one table. Each row breaks the account one way: a closed port, or a wrong password. It then runs a manual poll, a timed poll over two ticks, a list, or a view. Each row checks that exactly one error box appears and that it starts with the expected words. It also checks that more text follows the words and that the password is not in it. For the three poll rows, the box text must appear whole in the log file and in the memo. For the view row, the test also checks that the save button is still enabled.